List markers in the modern renderer are placed badly. An empty list item still shows a lone bullet or number. An item whose content opens with a block, such as a paragraph or a nested list, can leave its marker on a line of its own, apart from the text it belongs to. Deeply nested lists, quotes and definitions indent so far that little room is left for text. A marker should share a line with the first thing its item shows, and an item that shows nothing should leave no marker. Nesting should stop indenting early enough that every line keeps a useful width.

Today `pageListMarker` sets the item's indent to the list's indent plus a column (18 for numbered lists, 7 for bullets). It moves the line's indent and pen to the list's indent, writes the number or bullet with `modernLineText`, and then adds a position atom at the item's indent. Writing text probably marks the line as one that must be written, so the marker alone forces the line out. Two things follow from that. An empty `<li></li>` still draws its bullet. And when the item opens with a block, the line most likely ends and is written before the block's text can join it, leaving the marker alone on its line. `pageEnter` does not reset the indent when `mustWrite` is set, but the effect is the same.

My plan is to let the marker wait. I keep a record on the line of each marker still waiting: where its atoms start, how many there are, the index of its item in `s.open`, and the line's indent and pen from just before it. After drawing the marker I clear `mustWrite`, so the line is written only once the item shows something. If an item closes with its marker still waiting, `pageClose` takes that marker off before the element is erased, because the saved index refers to the open stack as it stands then. `pageClose` already places the block's last word first, and that sets `mustWrite` whenever the item had text. Removal therefore only happens when nothing was shown, and it also takes the markers of any deeper items and restores the indent and pen that were saved.

Nested lists that open right away should put both markers on one line. The first waiting marker sets the line's indent and pen directly, which keeps any anchors already waiting on the line. A later marker cannot move the line's indent, so when its x differs it gets its own position atom to reach that x. Entering a block while markers wait must not pull the line back to the block's indent, so `pageEnter` skips its reset in that case. `modernEndLine` likewise has to keep the indent and pen when it ends an unwritten line that holds markers. The shared declarations need the marker record, a markers vector that `Clear` empties, and the drop function.

For depth, the cap in `pageIndented` is currently 120. I am lowering it to a shared constant of 60, so a line keeps 100 pixels. The item's own indent also needs that cap, or a numbered item could reach past it. Once the item's indent is capped, the marker sits a full column to the left of it rather than at the list's indent. So the marker's x is the capped item indent minus the column. Near the limit, marker and text move left together instead of overlapping.

Tables need separate handling. A table laid out inside an item cannot share a line with the marker. So `modernTable` should force a waiting marker's line to be written first, letting the marker stand alone above the table.

Tests should cover several cases. An empty item draws nothing. `<li><p>text` puts the marker and the text on one line. `<ul><li><ul><li>x` shows two markers and the text on one line. An inner empty item under an outer item that has text keeps only the outer marker. Deep nesting stops at an indent of 60 with the marker to the left of the text. A table inside an item writes the marker on a line of its own.